Under a window manager that draws frames, the first start does not keep the window where it was placed. When the inner area is shrunk to make room for the title bar and borders, the whole frame moves away from its centred or restored corner. The fitting also arrives as ordinary moves and resizes, so a plain start can write geometry as if the user had moved the window. The outer frame should stay at its intended size and corner, and a start alone should save nothing.

Right now the fitter waits for the first Expose, Move or Resize that reports non-null frameMargins. It then removes its event filter, resizes the window to m_outerSize shrunk by that frame and deletes itself. With a real window manager the resize alone is not enough. The manager takes the inner corner as the frame's corner and shifts the frame by the size of the decorations. The adjustment also arrives in several steps, not one. Because the fitter is created in revealWindow and nothing tells anyone when it is done, WindowStateWatcher sees those moves and resizes as the user's and schedules a persist.

My plan is to record framePosition() before resizing, keep the target as QRect(corner, m_outerSize), and call setFramePosition(corner) after the resize. I then keep checking until frameGeometry() equals the target. A single check cannot tell when the manager has finished, so a QTimer started on the first Expose keeps calling look() at kLookIntervalMs. It gives up after a bounded number of looks, reset to kLooksForFit once the resize goes out, so it always finishes. That matters on a bare X server, where the margins may stay null. The starting value of m_looksLeft needs a look, since it bounds that case.

Finishing emits settled. For that, prepareWindow has to create and return the fitter, and main hands it to the watcher. The watcher ignores moves and resizes until settled, then adopts the frame geometry as known. The X11 test should run both bare and under openbox. It should check a 1280 × 800 outer frame, centred, with nothing written at start, and the same frame back after a move, a resize and a restart.